The closing-at-any-moment suite still tries to close the game with Esc while the game-over box is open. The modal box takes every key itself, so that case is wrong. Inside the box, only closing by the close box should be covered here, and the box's own key answers belong with its cases in WindowTest.

The parameterised suite ClosingAtAnyMoment lists MomentCase entries that each pair a moment with a Closer. For the InBox moment it has two cases, one closing by Closer::Esc and one by Closer::CloseBox, and both expect 0 and 1. The Esc case assumes Esc reaches the game's closing path while the game-over box is up. But the box is modal and takes every key itself, so Esc there is the box's business, not the window's. Keeping the case means asserting behaviour the window does not own. Worse, it probably passes or fails for reasons unrelated to closing.

I drop the Esc entry for InBox and keep InsideTheGameOverBoxByCloseBox as the first value. I add a short comment saying why only the close box is listed and pointing to QtGameOverBox's cases in WindowTest for the key answers. The WhilePaused cases stay as they are. Whether WindowTest already pins down Esc inside the box still needs a look; if it does not, that test belongs there.